Several test and reliability files each build the same one-quad worked-example mesh, and some also carry their own copies of the closed-loop and regular-polygon helpers. These copies can drift apart, even though tests check exact encoded bytes against them, such as a 253-byte payload. Each shape should be defined once, and every caller should use that single definition.

This file builds the unit square as a PlanarComplexMesh in QuadResult: four vertices, one quad, point_vertex 0 to 3, quad domain 1, and four segment chains. Results() uses it directly for "one_quad" and as the base for the "mixed" case, which then appends extra vertices. The request-loop test (KnownMesh) and the coding test (WorkedExample) build the identical mesh. AddLoop and the polygon generator are likewise duplicated in the request mix and the reliability tests. I will move these into a shared protocol header, sample_shapes.h, that every caller includes. That beats having test files borrow from each other, because the request-mix source code needs the loop and polygon helpers too. I also don't want a test-only library living under worker.

In this file I delete QuadResult and call OneQuadMesh in both places. The mixed case still copies it and then changes the copy, so the shared mesh stays untouched. The field values have to match the old definitions exactly. The coding test pins the 253-byte encoding and checks it byte by byte, so any drift would show up there. The one-quad and mixed results here should also produce the same output as they do now.